The tag log table lists every tag ever read, with first seen, last seen, read counts, rate and block values. It gives no sign of whether a tag is still in the field or has gone. The session already tracks when tags arrive and leave. The table should show that per row as "present" or "left", and it should update when a tag leaves, not only when it is read. That way an operator can see at a glance which logged tags are still there.

Today TagLogModel refreshes rows in batches from m_log.takeChanged(), covering LastSeenColumn through BlocksColumn. It only learns of reads. A tag that leaves produces no read, so nothing in the log marks its row. I am adding a StateColumn at the end and reading it straight from the session's TagPresence in data(). The model holds a const pointer that can be absent, and without one the cell stays empty. Leaves need their own path, so I connect to TagPresence::events and, for each Leave, look up the row id through m_log.idOf. Those ids go into m_left, and the next update() emits dataChanged over their span of the state column. Arrivals always come with a read, so they are already covered as long as the read batch's range is widened to reach StateColumn. I queue leaves instead of emitting at once. That keeps the table's batching rule intact: the view never resets while events stream in.

Edge cases follow from this. setPresence must drop the old connection, clear m_left, and repaint the whole column if rows exist. reset() must clear m_left too. Ids outside the current rows are skipped. The window has to accept the presence and pass it to the model. Its width table needs an entry for the blocks column, because state now takes the last, stretching slot. A test should check "present"/"left" text, and that a leave followed by update() emits dataChanged at that row's state index.